The workout import reader tests for pdztool no longer fit the tool-running helper they call. Their exit-code checks still print a separate error stream when they fail, but the result the helper returns probably no longer offers one; stderr is likely merged into the main output or dropped. These tests should build again and, when the exit-code check fails, still show the tool's output so the failure can be diagnosed. The assertions on the output text must not change.

Three checks in these tests compare `result.exitCode` to 0: one in the ZwoFiles test and two in PlatformJsonAndResultNames. Each one streams both `result.out` and `result.err` as the failure message. Every other assertion here only reads `result.out`, for example the checks that `has(out, ...)` finds lines like "garmin.json: JSON, result 0\n" and the `std::filesystem::exists` checks on the written .pdzx files. So `err` only ever serves as extra context when a check fails.

The need probably comes from a change to what `tooltest::runTool` returns. It likely no longer has a separate `err` member, either because stderr is now captured into `out` or because it is no longer collected. I still need to confirm which one against the helper. Either way, the smallest fix is to drop `<< result.err` and keep `<< result.out`. I don't want to add a new stderr capture just for these tests, and I don't want to rewrite the content assertions, because they already read only `out`. If the streams are merged, `out` still carries any error text. If stderr is dropped, the message gets a bit less helpful, which is fine for a diagnostic that only matters on failure.

Other test files that use `runTool` and mention `result.err` probably need the same change, and I should search the project for them. Nothing about behaviour changes here: the expected exit code of 0, the file names such as Sweet_Spot_30min.zwo.pdzx and SV_20250301_Tempo.pdzx, and the `--result`/`--ftp` handling all stay as they are. The tests still check that import succeeds and names its output correctly. The one thing to confirm is that, with merged streams, extra stderr text in `out` does not break the substring matches, which `has` should tolerate.